The console phone's headless loop drains every posted task, including ones those tasks post, before it looks at timers or file descriptors. A steady stream of posts can therefore starve timer expiry and standard input indefinitely. Output is also a problem: there is no way to be told when a descriptor such as standard output can take more data, so writers have no good way to wait for room. Which thread may arm timers or change watches is never checked. We want fair rounds between tasks, timers and descriptors, writable watches, and a loop that is owned by the thread that builds it.

Right now HeadlessLoop is itself a UiQueue. Post pushes onto a mutex-guarded deque and sets the eventfd. RunTasks pops tasks until the deque is empty, so a task that reposts itself keeps the loop in that function. FireDueTimers re-reads Clock::now() on every pass, so a handler that re-arms with zero delay spins the same way. SetTimer and KillTimer take the mutex as if any thread could call them. WatchFd only stores a readable handler, and nothing checks which thread touches the watches.

The root problem is that task delivery and fairness both live inside the loop. I want tasks to come from a separate postbox that the loop attaches to. The postbox calls WakeForTasks when work arrives, and the loop runs exactly one batch per round: the tasks pending at that moment, not the ones they post. Then it fires the timers that were due when the round began, passing that time point into FireDueTimers. Then it serves the descriptors poll reported. The same postbox can back the Qt loop and the manual test loop, which become UiWakeup implementations (QtUiLoop, ManualUiLoop). That is why I am doing this rather than capping RunTasks with a counter inside this class.

Timers and watches become loop-thread only, enforced with a ThreadChecker. That removes the mutex and the wake in SetTimer, since the loop recomputes its poll timeout each round anyway. Quit and the postbox's wake stay callable from any thread through the atomics and the eventfd. Each watch entry now holds both an onReadable and an onWritable handler. Setting either one to empty removes the entry once both are empty, UnwatchWritable clears only the write side, and UnwatchFd forgets both. A few edge cases need deciding. Attach returns true when the loop is already attached to that same postbox, and false when it is attached elsewhere or the postbox refuses it. The destructor detaches, and pending tasks are dropped. ServeDescriptors looks each fd up in watched_ per ready entry and stops once quit_ is set, so a handler that unwatches another fd, or quits, is respected. I still need to look at how error and hang-up events map onto the readable and writable handlers.

Callers that used Post on the loop must move to the postbox, and code that built ManualUiQueue or QtUiQueue has to use the new loop types. Tests that relied on RunPending draining everything still work, since it repeats batches up to its limit. I will check any caller that arms timers from another thread, because that will now trip the checker.

Tests should pin down several behaviours. A self-reposting task runs once per round while a due timer and a readable fd still get served. A zero-delay re-arming timer fires once per round. A writable watch fires until it is unwatched. A second Attach to a different postbox fails. RunOneBatch does not run tasks posted during the batch.